Every connector and the runtime receive the event bus, the handset manager and the event handler as three separate shared pointers. This threads the same trio through every constructor and start function. Connectors should depend on a single gateway core object instead, so wiring stays simple and consistent.

Today MqttConnector::from_config takes the config entry plus an EventBus, a const HandsetManager and an EventHandler, and stores each in its own member. start_connectors and start_tcp_connector pass the same three values down, and TcpConnector holds the same trio. The only use the MQTT connector has for them is probably process_inbound_command: it applies a command to the engine and hands the resulting panel messages to the bus. That work belongs to whatever owns those services. So I'm passing one shared_ptr to core::Core instead of making the bundle a connector concern. Wrapping the three pointers in a new struct would keep every caller knowing about each service.

from_config now takes cfg and core and stores the core. The plain settings are still copied as before: host, port, client id, credentials, keep-alive, retain, clean session. The header drops the bus, handset and event includes in favour of core/core.h. process_inbound_command changes from a coroutine to a plain void call through the core. Its body and every co_await caller still need updating. The supervisor lambda copies the connector, so the shared_ptr copy keeps the core alive across restarts. The TCP connector, the runtime server and the ws test fixture move to the core at the same time. A test should check that from_config copies every setting and holds the given core. It should also check that an inbound command reaches the core and produces the expected panel messages, probably observed via the panel probe's drain.